Today the engine's setSampleRate accepts NaN or infinity. A NaN rate fails the below-44100 check, so the engine leaves bypass and redesigns every band for a nonsense rate. A rate that is not a number should be refused, leaving rate, bypass and band design untouched, and the caller should be told.

At present EqEngine::setSampleRate stores requestedRate_ unconditionally. It then compares against kMinimumSampleRateHz. NaN fails that comparison, so it clears bypassed_ and calls redesignAndPublish. +INFINITY also clears bypass and redesigns. -INFINITY sets bypass. In every case the state afterwards comes from a value that means nothing. I would rather check std::isfinite first and return early than clamp to some default rate, because any default would be invented. Returning bool lets the caller and the tests see the refusal. The VST wrapper should also check, so that AudioEffectX keeps its old rate too.

The test has to pin down that nothing moves. For NaN, +inf and -inf, the call returns false. It does not bypass, sampleRate() stays 44100 and band 2's coefficients stay as designed after Gain3 is raised. Then, once bypass is entered at 32000, a refused NaN must leave bypass in place rather than clear it.